Process file caching uses only half of its budgets. Because a refresh can still hold the previous refresh's open files, each refresh is allowed only half the descriptor headroom and half the memory share. Most of that reserve sits idle, since the old files close as the walk passes them. Fewer processes keep their stat, statm and cmdline open than the limits allow. Both budgets should be fully usable while still never being exceeded.

Today proc_list_init halves both budgets. It divides the descriptors above reserved_fds by 2 and the memory share (phys_pages / memory_share) by 2. keep_files then closes a new process's files once kept_next.size() reaches keep_cmdline or keep_all. The halving covers the worst case, where the previous refresh's whole kept list is still open. But kept is consumed as the walk advances through kept_at, so the worst case only holds at the start of a refresh. For the rest of it, half the budget is wasted.

I'd rather count what is actually open. In keep_files I'll compute the held count once per call as kept_next.size() plus the entries of kept not yet reached, kept.size() - kept_at, and compare that against the limits. Then proc_list_init can drop both halvings. I'll also cap the descriptor count at SIZE_MAX / 2 instead of at SIZE_MAX, probably to leave headroom in the size_t arithmetic done with fds. keep_all stays min(pages / 2, fds / 3), and keep_cmdline stays fds - 2 * keep_all. The current.gone case still closes everything. The header comment must now say that the last refresh's unreached files count too, instead of saying each refresh gets half.

The descriptor-and-memory test needs new expectations. With a limit of 300, stat should be kept for (300 - 256) / 3 processes. With 1024 descriptors and 8 * 1024 pages, memory is the binding limit, giving 16 instead of 8. The total of open files must stay within limit - 256, not half of that. cmdline must still extend past the other two files, and every process must still be stored.